In the layout editor, changing the selection does not leave the page as a full repaint would. A label wider than its field's frame gets darker with every click, because the text outside the frame is drawn again over itself. An earlier field can end up drawn over a later one. A tiny frame loaded from a file can leave its handle behind when it is deselected. After any number of select and deselect clicks, including select-all and deselect-all, the page should look exactly as it does after one round.

Today `RidisegnaOggetti` redraws only the fields whose extent (`tx`, `ty`, `Larghezza()`, `Altezza()`) touches the rectangle being refreshed. But `Campo::Disegna` draws the label from (tx + 2, ty + dimFont), and that text can reach well past the frame. It can be wider than the frame. With `dimFont` 0 the default size sits with its baseline on the frame's top, so the text is above it. A large italic label leans out to the right. The handle takes the 6 pixels before the frame's far corner, so on a frame under 6 pixels it starts outside the frame. Those pixels are probably never cleared by the frame's fill, so anti-aliased text drawn on itself darkens. A field that is not redrawn while its neighbour is ends up under it.

Redrawing the whole page on every selection change would work, but it throws away the partial refresh. Instead I want each field to know how far it draws beyond its extent on each side. For the label I measure the real text bounds in the same place where `wEtich` and `hEtich` are set, and for the handle I take how far the frame's width and height fall short of 6 when they are below 6. An empty label gives nothing. The canvas keeps the widest of these and widens its intersection test by that much, working in `Wide` so it cannot overflow. Because a field can shrink, the canvas also keeps what the last full `Paint` drew and falls back to it. `AggiungiCampo` paints straight onto the page, so it should repaint the new field's area instead.

The test should mix clicks on the long label, on empty page, on a field placed later that overlaps it, and on a 2×3 frame, plus select-all and deselect-all. After each step the screen should match a fresh repaint. After one round and after four more, the two images must be the same.